When several monitors are shared through the desktop's screen-cast portal, the recorder always records the first one shared. A user of clipnest-rec cannot say which monitor they mean by its output name, such as DP-1. They want to name it with --output. If that monitor was not shared, or no monitor has that name, the run should end with a clear message and no file.

Today PortalScreen::opener() takes the node of the first entry in cast.streams, or 0 when nothing was shared. No portal lets a program pick the monitor itself, so I keep the desktop's dialog as the thing that decides what is shared. After opened(), I match Qt's screens to the shared streams. I give a CastLayout each screen's geometry plus its size in device pixels (geometry times devicePixelRatio), and it tells me which stream, if any, corresponds to the named screen. chooseOutput() records that stream's node in node_. When the named screen was not shared, it returns text for the user instead, noting that with --token the token file has to be removed to be asked again. opener() prefers node_ and falls back to the first stream. This needs QScreen, so main() has to create a QGuiApplication rather than a QCoreApplication. It also has to parse the arguments from argv first.

A static outputExists() lets main reject an unknown name before the desktop is asked, and it lists the names Qt does know. --output without --portal is rejected, and the usage text changes to match. The test adds a second headless output and checks three cases. An unknown name fails listing HEADLESS-1, with no chooser call and no file. An unshared monitor fails with "did not share". The chosen monitor records at the requested size.